Every protocol table in this file spells out every field of the protocol description, including values that are the same almost everywhere. Examples are the marker, address and payload positions, the "no op" padding at the end of the ops list, an empty stops or codes list, the state after a stop and the initial state. This makes each table long and hides the few values that actually differ between protocols, which makes new tables error-prone. I want each table to state only what is specific to its protocol, while every protocol still encodes exactly the same bytes as today.

Right now kPelcoP and kTcstdY10P are flat designated initializers of ProtocolTable. Each one repeats fixed, frameLength, markerPos = 0, addressPos = 1 and at = 2. It also gives an address spec, a checks list (empty for Pelco-P, one Xor check over positions 0 to 6 into 7 for TCSTD), stateAfterStop = -1, codes = {} and initialState = 0. The ops arrays are padded to their full size with trailing NONE entries: three for Pelco-P, seven for TCSTD. Almost none of this differs between the two tables. The only differences are the address encoding, the checks, the ops, the stops, aux, and the pan and tilt speeds.

I am splitting the frame-shape fields into a nested layout aggregate inside ProtocolTable. Each member gets a default that matches the common case, and the remaining top-level fields also get defaults. Each table then sets only .layout with what differs, plus its ops, stops, stopDefault, aux, pan and tilt. I prefer this over a helper that builds tables, because designated initializers keep the tables constexpr and readable. Grouping the frame fields also makes clear which values describe the wire format and which describe behaviour.

The risk is that the defaults silently change behaviour. stateAfterStop must default to -1 and initialState to 0. markerPos, addressPos and at must default to 0, 1 and 2. TCSTD's address is no longer written out, so the layout's default address has to be {AddressCode::Raw, 1}, or that protocol's address byte changes. Pelco-P still sets MinusOne explicitly. Dropping the trailing NONE entries only works if a value-initialized op is the same as NONE. I need to confirm how NONE is defined and make that guarantee explicit in the op type if it is not already. ProtocolTable's definition and every other table that uses the flat field names will need the same restructuring, and so will any code that reads fields like table.fixed or table.checks directly.

A test should check that each protocol's table encodes the same bytes as before for every op, every stop and the default stop, across a few addresses and speeds. That covers both the Pelco-P MinusOne address and the TCSTD Xor checksum byte. Static asserts on the defaulted fields, and on the padded ops entries comparing equal to NONE, would catch a bad default at compile time.